The wrapper's own virtual operations must sit in the virtual table in a fixed order: CreateScreen, then GetImage, then BlitMemoryImpl, then InitMainLayer. Classes derived from the wrapper elsewhere rely on that layout. Today InitMainLayer is declared directly after CreateScreen(), so it takes the slot that GetImage should have and pushes the later operations down by one. Derived code then calls the wrong function. The order needs to be restored, and a test should catch any future reordering.

In the class, the parameterless virtual CreateScreen() is declared, the non-virtual CreateScreen overload with the screen parameters follows it, and InitMainLayer() comes right after that. GetImage and BlitMemoryImpl are declared further down, probably among the public methods before the protected section. With GCC and Clang, new virtual functions get slots in declaration order, after the base class's slots. Overrides such as DestroyScreen reuse base slots and do not matter here. So InitMainLayer now sits between CreateScreen and GetImage, which is the misalignment. The fix is to move its declaration after the last of these operations, just before protected, and give it a comment saying what it does. It already throws when the main layer has no screen. Renaming or re-signing anything would not help derived code, because the slot position is what matters to it.

A test has to read slot positions directly, because nothing in ordinary C++ exposes them. I plan to copy a pointer-to-member into a two-word struct and decode it as the Itanium-style ABI does. On x86 and similar targets, a virtual member pointer holds 1 plus the byte offset into the table. On 32- and 64-bit Arm, the virtual flag is in the low bit of the adjustment word instead, and the pointer word is the plain offset. Dividing by sizeof(void*) gives the slot. A non-virtual function returns -1. A static_assert guards the two-word assumption.

The test should not assert absolute slot numbers, because the base class's slots come first and may change. I'll take CreateScreen's slot as the anchor and check that the other three follow it at +1, +2 and +3. I'll require the anchor to be non-negative, so a non-virtual CreateScreen fails loudly. CreateScreen is overloaded, so the test has to static_cast to the void() signature to pick the virtual overload.